When a property's file states only a sample interval and no depth step (a SEG-Y file such as vp.sgy, for example), pressing OK in the dialog only says that the Z step is still the initial 1 m. It does not say what the file itself tells about Z. The dialog should add the file's own note: that it states no depth step, only a sample interval in microseconds by the standard, with the worked example. The property-file documentation should also say that grids can be binary as well as text.

The file-side check, CheckStepsKnown, already gives this note. Until now it built the note inline from form.dzHint, and I am moving that wording into a free SampleIntervalHint(name, form). That function returns "" when the form has no dzHint or when it states dz. The dialog does not use the note. BuildRequest calls grid_.StepFinding() with no argument, and GridFields cannot know which file says what, because it never sees the files. PropertyFiles does hold them, so it gets a SampleIntervalHint() that scans the loaded files. It returns the first non-empty note, or "" when no loaded file has one. BuildRequest then passes that note to StepFinding, which now takes dzHint and appends it only when the Z step is the step in question.

I scan for the first loaded file that has something to say, not just GridStater() or FirstLoaded(). The file that states the sizes may say nothing about Z, while another file's sample interval does. A file that states dz gives no note, so the note never contradicts a stated step. A step the user typed is not asked about, so no note shows then either. The class comment and the ChooseFile comment also need to say that grids are text or binary, and the ChooseFile comment that the Open dialog lists the binary forms. A test should cover four cases: a SEG-Y file with a sample interval and no dz gives "vp.sgy states no depth step, only a sample interval, ..."; with no files loaded the result is ""; when the first file states dz and the second does not, the note is the second file's; and once dz is typed, no note appears in StepFinding.